Reduction cycles with no end rule go on until the user presses Detener. Even when results stopped improving long ago, the run never finishes by itself, so the compaction that follows never starts unattended. I want a setting: after K completed cycles in a row with no smaller result, the cycles end the way a stop would, keeping the best result.

Today a cycle run ends in only three ways. One is ResultEndsCycles, which fires when one bet is reached or a non-exact bet-count target is met. Another is cycles_on being off, and the last is the user stopping. PassRules already carries the end rules that ReadPassRules builds from ReductionOptions. A patience count belongs there, with 0 meaning the old behaviour. The check itself is a small inline predicate: cycle minus best_cycle is at least patience_cycles. Since best_cycle is 0 before any result, a run that never finds one also ends after K cycles. ReadPassRules should clamp negative values to 0.

The fast, optimus and pairwise loops each need to call the predicate after a cycle completes. The CLI and the main window need to pass the value through. A test should check that the run is not marked stopped, that the number of cycles equals best_cycle plus K for every method, and that the default still runs until stop.